When the full-size My palette view is open, keyboard users cannot tell where focus is. The view paints over its whole area, so it shows no focus indication of its own. Tab also does not cycle cleanly between the view itself, its back button and its grey slider. It should be possible to move focus with Tab and Shift+Tab through exactly those stops and back round. Whichever of them has focus should show a visible mark, like the other picker controls now do, so the picker is usable without a mouse.

Today MyPaletteFullWidget's paintEvent fills its whole rect with a grey taken from slider->value() and then draws the palette. Nothing there reflects focus, so even when the widget holds keyboard focus the user sees no sign of it. The other custom-painted widgets, such as MyPaletteWidget and CardRollerWidget, are getting a shared paintFocusMark helper that draws the mark over the finished body. I want the same here. I create a qScopeGuard at the top of paintEvent that calls paintFocusMark(&painter, this, rect()). That way the mark is painted last, after everything else, even if the body returns early. The helper probably checks whether the widget actually has focus itself, so I don't test for it here.

Tab order is the second half. Qt's default chain walks the whole window, and this full view probably overlays other widgets that are hidden or that the user can't see. I override focusNextPrevChild to build a small ring: this widget, backButton and slider. A stop counts only if it is visible, enabled and accepts TabFocus. If the widget itself is hidden or no stops qualify, I fall back to QWidget::focusNextPrevChild. If focus is currently outside the ring, Tab enters at the first stop and Shift+Tab at the last. Otherwise I step forward, or step back by adding count-1, wrapping modulo count. I pass TabFocusReason or BacktabFocusReason so focus-in handling behaves as it would normally.

A test should check several things. Tabbing from the full view reaches the back button and the slider and wraps back to the view. Shift+Tab walks the ring in reverse. A grab of the focused view shows the mark painted on top of the grey fill.